The service client code returns and reports its failures as bare integers scattered through the sources. It uses -51 for a general failure, -7 for no memory, -19 for no file on the server, -65 for a server mismatch and 121 for an HTTPS timeout. The header comments repeat these literals as well. Nothing ties a number to its meaning, so a reader has to guess, and a typo or a drifting value would go unnoticed. I want every one of these result codes named in one shared place and used by name everywhere, in both code and comments, with the numeric values callers see left exactly as they are.

In the blocking client, queryServerTime, queryServerFileList and download all call setError with -51 when a request fails, when a reply carries no usable time, when the file list's "data" is not an array, or when the URL is refused. queryServerFileList also seeds its local result with -51 before the request. The same literal appears in the asynchronous client and in the file client's checkReply, while the requests helper uses -7 and 121. Next to it sit -7, -19, -65 and 121. The meaning of each code lives only in the header comments, which repeat the raw numbers.

I'm introducing a small shared header, kz_result.h, with named codes: Failed, NoMemory, NoFileOnServer, ServerMismatch and Timeout. Each file that returns codes includes it. A per-class enum would be the other option, but these values cross class boundaries. The requests helper's Timeout or NoMemory codes can come back through this client's setError(result, ...), so the names have to be common. The names must stay plain ints in return and argument positions. That is because setError, report and QJsonValue::toInt(default) all take int, and because callers compare against 0 and against the network error numbers that are also returned. An enum class would force casts everywhere, so a plain enum or integral constants in a namespace fits better.

The values must not move: Failed is still -51, NoMemory -7, NoFileOnServer -19, ServerMismatch -65 and Timeout 121. Anything outside may already check those numbers, and the network error numbers passed through unchanged must not collide with them. I'm updating the header comments to name the constants instead of the literals, so the documentation cannot drift. A test should pin each named constant to its old numeric value. It should also check that the failure paths, such as a refused base URL in download or a non-array file list, still return -51 with the same messages.